When link damage makes the start-up census take for a feed something that does not read as one (a free index, a body, a list), start-up can report a lost feed that never existed. Such phantom loss lines should stop. The link-damage sweep test's loss-line check should then get the same allowance that its "told equals removed" check already has.

Today lostFeedsOf skips a census entry whose record does not read only when walk.feedListMended is set. But a damaged link can make the census take for a feed what does not read as one in other cases too. The result is loss lines for "feeds" that were never feeds. I am making the skip apply to any census entry that does not read. A feed the walk met whose record does not read is reported elsewhere in lostFeedsOf, so real losses should still get a line.

In the StartUpRepairsLinkDamageKeepingEveryWholeItem sweep, the losses check ("a loss line for each feed gone, none else") is built with only its name. The exact check already takes a second argument, 5. I am giving losses the same 5. My guess is that this bounds how far the check can diverge across the sweep. I still need to look at what Check does with that value to be sure, so that the allowance does not hide the phantom loss lines the lostFeedsOf change targets. The sweep should then confirm that no loss line appears for a census entry that never read as a feed.